Loading the configuration and reading a code section each hand back their own ad-hoc result struct: a failure enum with a separate error text, or an ok() flag with a faulty key. The runner, the benchmark and the tests all have to unpick these differently. The configuration loader and the code-section reader should report failures in the project's shared expected-or-error form, so that callers test success the same way everywhere. The shipped-configuration tests must keep proving that all sixteen converters load in key order and that the anchor bytes map as the code charts say.

Right now the shipped-converter test calls loadConfiguration with a folder and reads result.failure, result.errorText and result.config. The anchor test builds a CodeSection from ProfileReader::fromFile and checks section.ok() and section.faultyKey. Elsewhere the loader is moving to base::Expected. Finding the file becomes its own step: locateConfiguration, or namedConfiguration for a file the user names, returns a ConfigLocation, and loadConfiguration then reads that location. Failures become a base::Error that holds a std::error_code, a key and a value. The runner builds its messages from those fields, and a program entry whose file test fails still stops the load with that key and value. The tests have to follow these new signatures, or they will no longer compile.

For the converter test I locate first and then load, and I assert the result is truthy. The failure message comes from config.error().code.message(), so a broken load still tells me why. The sixteen converters are checked by dereferencing the result and reading converterCount and converters, with the same front and back descriptions and the same back key as before. In the anchor test ProfileReader::fromFile apparently returns an Expected as well, since the test asserts on it before passing *profile. loadCodeSection now yields the table directly, or an error that carries the failing key, which I print with toStdString. I use ASSERT rather than EXPECT on the profile and on the table, because dereferencing either after a failure would be wrong.

What the tests pin down stays the same. There are sixteen converters, the first is the 737-to-1253 description, and the last is key 16, going from 1252 to UTF-8. Keys above 10 produce UTF-8 output, and each anchor byte looks up to its charted target. Only the way success and failure are read changes.